When the caret sits past the end of a line, for example on an empty line just after an auto-indent, or where a drag is released to the right of a line's text, text that arrives there does not always go where the caret shows. Multi-line pastes and drops from another window can land at the end of the existing text instead of at the caret column. Arriving text should appear exactly at the caret, with the line padded out to it, whether it is pasted or dropped, one line or several, from this view or from elsewhere.

In SECEditCore::InsertTransferText, text without a line break goes through InsertString. Text with line breaks goes straight to edit_->InsertText at CaretPosition(). If the caret column lies beyond the line's text, that position probably maps to the end of the text, so a multi-line paste after an auto-indent loses the indent. In DropText the target column is clamped with ClampColumnOn(..., false), which apparently keeps the drop caret inside the text, so a drop from another window cannot land past the end at all.

For the multi-line branch I take the caret position, call edit_->PadToColumn on it, and only then insert the text. That way the first line starts where the caret shows, matching what a typed character or string does. In DropText I pass true to ClampColumnOn so the column past the end survives, as it already does for a drop within the view. I am not changing InsertText itself. Other callers may rely on its current meaning, and padding belongs to caret semantics, not buffer semantics. The length checks in InsertChar, InsertString and Tab measure only TextColumns(CaretLine()), so padding past the end could slip past them. I am replacing them with CaretLineHasRoom, which uses the larger of the text width and the caret column against edit_->MaxTextColumns().

The test should cover four cases: a single line pasted after an auto-indent, several lines pasted after it, a copy moved within the view to column 10, and text dropped from elsewhere to column 10. Each case checks the exact resulting lines. The padding should use tabs and spaces, for example "xy\t\t  ab", and each result should come from one undoable action.